Tests that drive the editor by keyboard shortcut each call gtk_accel_groups_activate on the main window themselves, and one test file has its own private Ctrl+E helper. The test support header needs a shared, documented way to fire a window accelerator, with an option to pump afterwards. That way shortcut-driven tests read alike and are written once.

Today the writing-commands table calls gtk_accel_groups_activate(G_OBJECT(editor.main_window), GDK_e, GDK_CONTROL_MASK) inline for "Export". Another test file wraps the same call in a local press_control_e(). Each new shortcut test would copy this again, and none of the copies says what the caller can rely on afterwards. I want two helpers in the shared header, declared next to settle_window and pump_until. activate_keys fires the accelerator, and its comment states that the command has run by the time it returns, because gtk_accel_groups_activate dispatches synchronously. press_keys does the same and then pumps, for callers that want the window settled. I also add CONTROL and CONTROL_SHIFT constants so call sites stay short. The combined mask needs an explicit GdkModifierType cast, because OR-ing the enum flags yields an int.

The existing callers run inside a chooser or a run_writing wrapper, so they keep the no-pump variant. Blocking dialogs there are handled by the surrounding code, and an extra pump could interfere. I delete press_control_e and switch both callers to activate_keys(GDK_e, CONTROL). Behaviour should not change, so the existing export tests, both by key and by button, should pass as they do now.